GunzipString inflates a gzip body with no limit on the output size, so a small compressed body can expand to an enormous string and exhaust memory. The output should be capped by a configurable platform setting, "gunzip_max_bytes". The default should be far above any real body. A body that goes past the cap should fail and leave the out string empty.

Today GunzipString inflates in 64 KiB chunks and appends each chunk's output to the result. It succeeds only when every concatenated member reaches its end. Nothing bounds the total, so a few KiB of compressed zeros can inflate to many megabytes. I'll read the limit from PlatformSettings under "gunzip_max_bytes" and fall back to a header constant, kGunzipDefaultMaxBytes (256 MiB), when the setting is zero or negative. I'm choosing a setting over a new parameter so existing callers keep their signature while operators can still tune the cap. The check goes before each append, written as produced > limit - result.size() so it can't overflow. When it trips, the loop stops without success, the existing failure path runs, and out stays empty. The header comment describing the decisions needs to say this.

The limit is inclusive: output exactly equal to the cap succeeds, and one byte over fails. Because the count is across all members, a second member can be what pushes it over. Tests should use a scoped setting to pin these cases: the exact size passes, size minus one fails, two members totalling exactly the limit pass, and one byte short fails. They should also check that a small gzip of 8 MiB of zeros is refused under a 1 MiB limit, with out empty every time.